Money on printed documents looks inconsistent. Whole amounts print bare, for example "应付金额：50", "实付金额：20" or "合计金额：5", and the amount cell in an item row reads "50". Amounts with cents, such as 140.23, print as they are. A printed purchase or sales slip should show every money value with exactly two decimal places: the due, settled and total lines, and money columns such as the amount and the price. That way the page reads like an accounting document and matches what customers and suppliers expect. Quantities such as "4" should stay as they are.

At present the print page composer copies money values as plain text. The header items ys, ss and hj get the label plus the stored text, and a money cell in the grid gets the stored text. A whole amount therefore ends up as "50" or "100", while a fractional total keeps its cents, as "140.23" does in the reprint case. The tests for composePrintPage lock in that bare form ("50", "应付金额：50", "合计金额：50"), so they have to move to "50.00", "20.00" and so on. The same expectation changes in the reprint tests, where "实收金额：100" becomes "100.00" and "合计金额：5" becomes "5.00", and in the trade window print tests.

The formatting belongs in the composer, at the point where a money field or money item is written. The window's own grid display should not change. The trade window test still reads price() and total from the window and reformats them with Decimal::parse(...)->toFixed(2), which suggests the screen keeps showing the unpadded value and only the printed page pads it. I lean on the existing Decimal type rather than floating-point formatting, so that a value like 0.3 + 139.93 stays exactly 140.23 and does not drift.

Edge cases to pin down come next. Quantity "4" must stay "4", so only money fields get the two decimals. A field that is switched off still prints "". Blank filler rows stay as empty strings. The reprint total that prints even with its switch off also gets two decimals. Which columns count as money is probably decided by the field definitions, and that needs a look. The tests should pin the header items, the amount column in both the default and the reordered layout, and the price column in the layout test.